A picture reports its natural size through a const accessor that quietly loads the resource by casting away constness. That misstates what the call does and is undefined if the object really is const. The accessor should be honest that asking for the size may load the picture. Separately, the bitmap drawing path buries its transparent-colour keying in nested loops inside draw, which makes the routine hard to follow. It should read clearly, with drawing behaviour unchanged.

Right now `naturalSize()` is declared const but calls `const_cast<TPicture *>(this)->load()` before returning either the SVG view box size or the bitmap size. Any caller holding a truly const picture would be mutating a const object. In `draw`, the non-vector branch copies `bitmap_`. When `transparent` is set, it reads the key colour from the bottom-left pixel, `pixel(0, height() - 1)`, walks every scanline and zeroes each matching pixel, and then draws the copy.

I could keep the const signature by making the loaded members mutable, but `load()` itself is non-const and lazy loading is a real state change. So I'd rather drop const from `naturalSize()` in both the header and the definition and call `load()` directly. Callers that reach it through a const pointer or reference probably exist somewhere and still need a look; they'll fail to compile until adjusted.

For the keying, I'll move it into a file-local helper that takes the image by value, so `bitmap_` itself is never touched. The copy detaches on `scanLine`. It replaces the key with 0 per line using `std::replace`, which needs `<algorithm>`. The draw call then picks the keyed copy or `bitmap_` with a conditional. The helper keeps the existing assumption that scanlines are 32-bit QRgb, and it is only reached after the `isNull()` check, so the bottom-left read is in bounds.

Tests should pin down three things. A transparent draw clears exactly the pixels equal to the bottom-left colour. A non-transparent draw leaves them intact. Repeated draws don't alter the stored bitmap. `naturalSize()` should also return the right size on first call for both vector and bitmap pictures.